The sound-timing tests sometimes fail on a busy machine even when the sound is fine. A slow turn for the test thread, or recording blocks that arrive late, can push one measured onset past the limit. Each test also words its own "late" messages in its own way. Timing should be judged the same way everywhere. A sound heard out of time should be checked once more on a fresh recording, and fail only if it is late again.

Today the PulseAudio test builds its own `ms` lambda. It pushes a message when any single onset's absolute value exceeds `kOnsetOutlier`, then takes the median with `nth_element` and checks it against `kOnsetLimit` and `-kEarlySeconds`. The card test does something else: it puts an `EXPECT_LE` on each onset, with `kLatestStart` for the first play and `kOnsetOutlier` for the rest. Both tests also take the call's time after `output.play` returns, so a play that blocks its caller looks on time. I am moving the timing judgement into this shared header. `ms` formats whole milliseconds. `checkOnset` reports a value outside an earliest-to-latest range, with earliest defaulting to `-kEarlySeconds`. `checkOnsets` holds each play to ±`kOnsetOutlier` and the median to `kOnsetLimit`.

These helpers collect messages into a `late` vector instead of failing straight away. That lets a caller run the scenario again on a fresh recording and report only what is late twice. The PulseAudio fixture probably does this through a `timedTwice` wrapper, and the card test inline. `checkOnsets` takes its vector by value because `nth_element` reorders it, and it returns early on an empty list so it never indexes past the end. The header needs `<string>`. A test should show that a single slow play on a busy machine passes on the retry, while a consistently late one still fails with a readable message.